Building an Inferred frame is only possible from a list of bare names, and every column then gets an unknown type. Join and union handling needs inferred frames whose columns carry known types where we have them. It also needs names kept exactly as given, duplicates included, so the result reflects what the data really has.

Today inferred_from_names takes strings and produces an Inferred frame whose columns are all of unknown type. The existing test shows that frame_columns then reports "a: unknown, b: unknown, a: unknown", so duplicates already survive on that path. The new join and union code in the source file that includes joins.h builds FrameColumn lists with real or nullable types, for example in union_allowing_missing. It has no way to wrap those lists into a FrameShape without stripping the types back to names. I add a small constructor, inferred_frame, next to inferred_from_names. It takes a vector of FrameColumn and moves it straight into Inferred. I declare it in the header with a comment saying that names and types stay as given and duplicates are kept.

The test should pin exactly that. I pass a mix of a known type, an unknown type (nullopt) and a repeated name "b" with a different type. Then I check that the frame really is Inferred and that its columns equal the input, element for element and in order. That shows nothing gets deduplicated, reordered or retyped.